An imported event whose summary is longer than the note column, where the cut falls between a letter and its combining accent, is stored differently from what the sync expects. Its period should still be recognised as untouched, so it is removed or updated when the feed changes.

Today `EventValues` and `AddCalendarFeed` trim text with `TextForColumn`. That function only avoids splitting a surrogate pair: it keeps `size` code units, or one fewer when the last one is a high surrogate. A summary whose 255th character is an "e" followed by U+0301 is therefore cut after the bare "e". The database layer probably cuts the NOTE column on whole user-perceived characters, so it stores only the 254 "a"s. On the next sync the imported note and the stored note differ, the period looks edited by someone, and it is kept instead of removed.

Rather than patch `TextForColumn` with yet another special case, I'll use the shared `LeftWholeCharacters` from platform/db/TextBoundary.h, probably what the column code itself relies on. That way the sync and the column cannot disagree. I apply it to NOM, NOTE and the feed label, then delete `TextForColumn` and its declaration. I still need to check that surrogate pairs remain whole. The test feeds that summary, expects the period's note to be exactly 254 "a"s, then empties the feed and expects a single Removed outcome for 2024-08-01 to 2024-08-02.